The thesaurus and the main dictionaries read their files in place from a read-only memory mapping. If such a file is cut short, rewritten or removed while it is loaded, that change reaches later lookups. The loaded data should hold exactly what the file held at load time, whatever happens to the file afterwards.

Today TThesaurus keeps the loaded file as a unique_ptr to a TMappedFile. Its four section spans point straight into the mapping, so every lookup reads pages that still belong to the file. A mapping only holds the file's current contents. If the file is truncated or rewritten after the load, what a later lookup reads changes under it, whatever Span's bounds checks say about the sizes that were recorded when it was loaded. The dictionaries share the same class through a shared_ptr, so the fix belongs in the file type itself, not in each user.

I'm replacing TMappedFile with TFileCopy. It reads the file once, closes it, and keeps the bytes in memory of its own. It may still map a sealed memory file, so it tracks which kind of memory it owns. If the file shrinks while it is being read, the copy holds what was there. An empty file gives an empty copy. Memory() and Size() keep the same shape, and so does the way Take throws EReadError when the copy ends. Because of that, the thesaurus only needs the type name to change, in FFile, in LoadFromFile and in its Take and IntegerField helpers, along with the comments: the sections still live exactly as long as the copy.

A test should load a file, then truncate or overwrite it, and check that lookups still give the original answers. Empty and shrinking files also need covering.